When a compressed MyISAM table's .MYI index records a data length shorter than the records actually present in the data file, reading stops at that length and the trailing records are silently lost. The recorded length should only be trusted when nothing but zero bytes follows it, so no real records are dropped.

Today CompressedDataEnd takes the .MYI's recordedLength (-1 when it is not usable) and trusts it whenever it lies between the header and the file's end. Only otherwise does it fall back to the file's end minus the zero-byte margin myisampack leaves after the last record. So a stale or wrong index that understates the length cuts the records off early, and the reader never sees the records beyond that point. I want one more condition: the recorded length is accepted only if every byte from it to the end of the file is zero. If any nonzero byte follows, the fallback applies, and the end is found from the file size less the trailing zeros.

This keeps the cheap, exact answer in the normal case and only scans the tail of the file. That tail is normally just the small padding margin. Edge cases: recordedLength equal to the file's end means an empty tail, which counts as all zeros. A length of -1 or one outside the bounds still falls back as before. I'll update the declaration's comment to say this, and check the implementation and the places that call it. Tests should cover an index short of the real data, where every record must still be read, and a correct index followed by zero padding, where the recorded length must still be used.